When a file that is rewritten in place needs a rollback journal, the state folder for it is created before we check whether it lies on a memory-backed file system. So a tmpfs or ramfs location gets a useless folder left behind before being refused. If the folder cannot be created, the user sees "cannot be made" instead of the more telling in-memory reason. Also, when neither $XDG_STATE_HOME nor $HOME gives a journal folder, the error does not say so. The refusal should come first, leave nothing behind, and explain itself.

Today the `RollbackJournal` constructor calls `makeStateFolder(native)` and only then asks `inMemory(native)`. `inMemory` runs `statfs` on the folder and returns false if that fails. So it can only judge a folder that already exists, and that is why the creation comes first. The cost is that refusing a tmpfs location still creates its folders. A creation failure also hides the in-memory reason.

I want `inMemory` to answer for where a folder would be made. When `statfs` fails with ENOENT, I step up with `folderOf` and try again, because the nearest existing ancestor is on the same file system the new folder would use. Any other errno, or reaching "/" or ".", still returns false, as a failed `statfs` does today. The loop needs those stops so it cannot spin forever. I should check what `folderOf` returns for a bare relative name; it probably gives ".", but that needs a look. `inMemory` now takes its argument by value, since it rewrites it. With this in place, the constructor can check `inMemory` first and call `makeStateFolder` only for folders it will keep.

The final `FileCreateError` should also say when `stateFolder` is empty: neither $XDG_STATE_HOME nor $HOME names a journal folder. Otherwise "no folder to keep one in" leaves the user guessing. The tests' `ClosedFolder` helper moves into a shared support header, probably so journal tests can block folder creation too. A test should point the state home at a missing subfolder under a tmpfs. It should check that the write is refused with the in-memory reason and that no folder appears. Another test should unset both variables and check the new wording in the message.